The reliability child program prints its results to its standard output, so every test that launches it has to catch that stream, and doing so differs between POSIX and Windows. The child should instead put its output in a file the test names when launching it, created or truncated on start. The test then reads plain files on every platform and has nothing to capture. A run without a usable output path should fail with exit code 2.

Today main accepts exactly "log <path> <count> <tag>" (argc 5) or "hold" (argc 2). Anything else prints a usage line to stderr and returns 2. Results such as the "<k> <i>" pairs from LogNumbered, and the descriptor list from Hold, go to whatever stdout the parent provided. That probably means a pipe, which the harness must read per platform. A pipe handle may also show up in the list Hold prints. I will make the output path the first argument, reopen stdout onto it with freopen in "w" mode, and shift the mode and its arguments up by one. I prefer this to dup2 or platform-specific handle redirection in the parent because one C call works the same everywhere, and the child stays self-contained.

Edge cases: with fewer than 3 arguments, or a path that cannot be opened, the child returns 2 before the usage message. Stderr stays untouched, so the usage text still shows for a bad mode. Output to a file is buffered, so the test should read it only after the child exits, or I should check that LogNumbered flushes. Whatever starts the child and reads its results needs updating as well. A test should check that the file holds every expected pair from both threads.